There is no test that checks the round trip from the rich-text editor in the form dialog to the page drawer. It should be pinned down that whatever the user types into a text box comes out unchanged when the page is drawn. That covers braces, backslashes, umlauts, the euro sign, leading spaces, and tabs (which are drawn as spaces). It also covers formatting: each part typed after changing bold, italic, size, colour or underline must keep its own style, size and colour. Today a regression in either the editor's output or the drawer's reading would go unnoticed.

The test helper TextWindow::Type sends a KeyPress and a KeyRelease to Panel->rtf for each character. For a character below 128 the key code is the upper-cased unicode value; anything else gets Qt::Key_unknown. A tab therefore arrives as key 9 rather than Qt::Key_Tab. The editor, or Qt's handling around it, probably expects Key_Tab to insert a tab character. With code 9 it may just ignore the event or treat it oddly, so I can't type a tab through the helper. I want the helper to map '\t' to Qt::Key_Tab, check that first, and leave the other cases as they are. Adding a separate method only for tabs would be clumsy when the mapping is a single expression.

With that in place I can write a test, PageDrawerReadsWhatTheEditorWrites. It creates a box with NewBox. Then, for several strings, it selects all, types the string, and compares DrawnText(box) with the expected drawn text. I pick texts that stress RTF escaping: braces and a backslash, which are control characters in RTF; non-ASCII letters and the euro sign, which need encoding; a leading double space, which can get collapsed; and a tab. The drawer shows a tab as a space, so the expected strings differ from the typed ones in that one place. I keep the typed and drawn strings as separate fields so that this difference is stated plainly.

The second half covers attributes. Starting from an empty editor is awkward. I type "a", select all, and press Delete, so the document is emptied by a user action and not rebuilt from scratch. Then I go through a list of parts, each with a setup lambda that drives the real controls: BtnFett, BtnKursiv, setting the FSizeCombo edit text and calling SizeComboChange, ColorButtonColorChange, and BtnUnderline. The second and third lambdas also switch the previous style button back off, so every part has exactly one expected combination of style, size and colour. Size and colour deliberately carry over into the later parts, which also checks that they persist. Clicking a button probably moves focus away from the editor, so I call FocusEditor before typing each part.

Next I walk the drawer's tokens, skip everything that isn't rtkWord, and match each word token in order against the parts list. I use ASSERT_LT so that an extra token can't index past the end. SCOPED_TRACE with the part text makes failures readable. A final count check catches words that are missing. This depends on each part yielding exactly one word token, with the trailing spaces ending up as non-word tokens. "unter" has no trailing space, so it should still be a single word.

What the test needs to pin down is exact text equality for the tricky characters, and per-word values for style, size and colour. This does not assert the RTF bytes; it asserts what the drawer reads back, which is the contract that actually matters. No production code has to change unless the test reveals a real defect.